In the terminal data dialog, a long question is printed as one line, so it runs past the console's 80 columns. The terminal then wraps it wherever it likes, often mid-word, and the answer prompt lands in an odd place. Error boxes written to standard error have the same problem. Questions and boxes should break between words so that no line is wider than 80 columns. Each continuation should be indented, and the answer should be typed after the question's last piece.

Today the terminal form writes each question whole, for example "Precision (1 One scan per reflection, 2 Constant Precision) <One scan per reflection>: ", and the error box writes "KELVOR ERROR: " plus its full text on one line. Both are far wider than 80 columns. A word_lines helper already exists that breaks text between words, drops the blanks at the break and cuts only words longer than a line. It lives in the string utilities header. Since the console front ends should share it, I'm moving its declaration into its own platform/text_lines.h. The string header includes that file so existing callers still build. I'm not writing a second wrapper. Continuations get a three-blank indent, and the trailing ": " stays on the last piece so the cursor sits after it.

The tests need adjusting. The existing disabled-fields test matched "<One scan per reflection>: " on one line. That text now splits, so it should match only "reflection>: ". A new test should run the dialog back to the first page and pin the exact breaks for the Precision and Symmetry questions. It should also check that every output line is at most 80 characters. In the program-run tests, the start-up ending checks search standard error for a message, so a helper should rejoin each "\n   " continuation before searching. The profile-error test should rebuild the box text from its indented lines and check each line's width. The logs still hold the text whole, so the ordering checks against the install log and KELVOR_TEMP.LOG remain valid.